Federation and zone operations accept zones, matrices and clock indices of any dimension and never check them, so a mismatch silently reads the wrong entries. Debug builds should catch dimension and clock-index mismatches at the point of the call. Release builds should stay unchecked.

In this file, timedPredecessorsZone takes a bad zone and timedPredecessorsMatrix takes a raw matrix with its own dimension d. Both go on as if the dimensions match this federation. timedPredecessorsMatrix builds a dbm_t of dimension d from the matrix and passes it straight to timedPredecessorsZone. Nothing compares d, or the bad zone's dimension, with getDimension(). A caller that mixes dimensions gets wrong results with no signal. I am adding debug asserts across the federation and zone code, and these two entry points belong in that set.

Each assert goes after the early returns. In timedPredecessorsZone, the branch that only calls down() has already returned, so the assert only guards the real combination. In timedPredecessorsMatrix it follows the isEmpty() return, because an empty federation has nothing to compare against. I use a plain assert from <cassert> so release builds pay nothing. A debug test should check that a matching dimension still works and that a mismatch aborts.